The platform layer can only ask the user fixed questions (OK, Oui/Non, Réessayer/Annuler). Some decisions need the user to pick one of several labelled choices, or cancel. Without that, the code cannot offer such a choice, and tests cannot script the answer.

Today `Plateforme` offers `message`, which takes a `Boutons` value and returns a `Reponse`. The buttons come from a closed enum. Adding more enum values would not cover choices whose labels come from the caller. So I am adding a second pure virtual to the interface. It takes a title, a text and a `QStringList` of options, and returns `std::optional<int>`. That value is the index of the chosen option, or nothing when the user cancels or closes the box. The header then needs `<QStringList>`.

Every implementation has to override it. In the Qt implementation, each option becomes an accept button on a question box, plus a standard Cancel button. Escape and the close button act as Cancel, and the first option is the default. The outcome is the clicked button's index among the options, and with an empty list only Cancel remains, so the answer is always nothing. The console platform probably needs an override too; that still needs a look. The test fake records each question's title, text and options, and answers from a queue, returning nothing once the queue is empty. Tests should pin down the recorded options, an index coming back, and cancellation giving nothing.